Opening a skin whose movie path points at a named pipe (or a device) instead of a regular file makes the program hang. The binding, and the registered player library lookup at start-up, block until something writes to the pipe. Such paths should simply be refused as not served, so start-up and content loading never stall on a special file.

Today TContentManager::BindLocal opens the path with FileOpen(path, O_RDONLY, 0). On a FIFO with no writer, a blocking read-only open sleeps until a writer appears, so BindToStorage never returns. ReadLocalFile opens the same way. The installed-library provider hits the same wait when its registered path is a pipe, because it opens the path with QFile without checking what kind of file it is. The fix for the open calls is to add O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and the code after it can then refuse anything that is not a regular file. ReadLocalFile probably already stats the descriptor, but BindLocal's later handling of the descriptor still needs a look to confirm it rejects non-regular files and returns BindNotServed. For the provider, I can check QFileInfo(path).isFile() before opening, because QFile gives me no flag control there.

The test makes a FIFO in a QTemporaryDir and calls BindToStorage on a separate thread through std::async. It waits up to 20 seconds. If the call has not returned by then, the test records a failure, opens the pipe write-only and non-blocking so the stuck call can finish, and joins, so a regression fails instead of hanging. The test expects BindNotServed and no consumer starts. A matching test covers the provider, expecting Version() to be 0.